When norvex-cli runs a command but cannot store its observation in history (disk full, history busy or read-only), it still exits with success. Cron jobs therefore never notice that nothing was recorded. The exit status should report this. Separately, a history site given after "--" should be accepted even when it starts with '-'.

Right now Main runs the command, calls FinishCliHistory, and returns the command's status whatever happened to the history. FinishCliHistory returns void. It runs Maintain when something was written, clears the sink and resets the recorder, but it never reports that observations were dropped. I will have it return whether Dropped() was zero, and return true when there is no recorder at all. Main then downgrades a kOk status to kNothing when storing failed. A status that is already non-OK stays as it is, because the command's own failure matters more. The message about the failure is given elsewhere, so Main does not print one again. A test should fill or lock the history and check that a command that otherwise succeeds exits with kNothing.

The other part is in Main's argument handling. Today the words after "--" are appended to args after the unknown-option check, so later code cannot tell them apart. I will record opt.literalFrom as args.size() before appending them, and only when literal is non-empty. The history parser can then take a word that starts with '-' as the subject. I should check that the default value of Options.literalFrom means "none".